A quiet backup, where nothing or almost nothing has changed, still waits on the disk more than it needs to. Once the backup folder holds older copies, every run flushes that folder even when there is nothing to prune. The only flushes should be for the note the run writes and its folder, so a backup with nothing to do stays fast.

Generations::prune removes the oldest generations while there are more than the count and the first one is not the current one. Then it always returns previous_->flush(), even when the loop removed nothing. On a quiet backup with older copies present, that is a disk flush for no reason. I'll track whether anything was removed and flush only then. Flushing after each removal, or dropping the flush entirely, is not what I want: removals still need to be made durable, and they need it once, at the end. Without older copies, previous_ is probably empty, and prune returns std::nullopt as it does now. Manifest parsing is also on this quiet path and is being tightened alongside.

The existing test for a quiet backup has to reach the state where the folder of older copies exists. So after the first run I change one file (P0) and run again, assert that backup("Previous") is a directory, age the manifest, and after the Fstatat and Pread faults, plan an Fsync fault. It should count exactly two calls: the note and its folder. If prune ever flushes when nothing was removed, that count goes up.